When a frame in a world deletes its direct children of one kind, or destroys one direct child, its own list is edited directly. The world's other holders, such as the hit map and the selection, are left with stale pointers. A light child's refusal can also be lost. Both operations should go through the world's ordinary deletion path. They should report a refusal honestly, and the header should describe that behaviour.

Today CFrame::DeleteDirectChildren walks the child list and removes entries of the given type itself, even when the frame belongs to a world. CFrame::DestroyDirectChild only unselects a selected child before it unlinks the entry. Neither clears the hit map, and neither goes through the deletion's locks. The lights manager can also keep a light that the frame has just freed. That is why I want both calls to go through the world whenever GetRenderFrameWorldList returns one. DeleteDirectChildren should hand off to DeleteDirectChildFrames, which returns 0 on refusal. DestroyDirectChild should hand off to the world's DestroyDirectChild, which returns false on refusal and throws a refused light's message, the way DeleteWorldRenderFrame does.

I am reusing the existing deletion machinery with an optional content kind instead of adding a separate cleanup beside the old loops. That way every holder lets go before the frame is freed. Outside a world the old local path stays. The header comments need to spell out the new return semantics: DestroyDirectChild still returns true when this frame holds no entry of the child, and returns false when the child's parent render frame is another frame. Tests should check that removed children leave the hit map and the selection, that only the children of the requested kind go, and that a refused light deletion throws and keeps the light.